Administrative transactions inherit the session's defaults. If the connection string, the role or the database says default_transaction_read_only=on or synchronous_commit=off, provisioning and upgrades fail on the read-only setting or commit without waiting for the log. A database's owner can set these for the database. Every administrative transaction, including upgrade transactions, should start read-write and commit synchronously, whatever the session says.

Today admin_transaction starts with a plain BEGIN and then sets the administrator's search path with kAdminSearchPathSql. It never says whether the transaction is read-write or how it commits. So a session default of read-only makes every write fail, and synchronous_commit=off lets the commit return before the log is flushed. A database's owner can set either of these on their own database. I want one fixed opening that every administrative transaction uses, admin_transaction and UpgradeTransaction::begin alike: BEGIN READ WRITE, the search path, and SET LOCAL synchronous_commit = on. SET LOCAL keeps the session's own settings untouched after the transaction ends. The owner's code that runs inside the upgrade could also switch synchronous_commit off before the commit. owner_commit_guard_sql therefore has to set it on again just before committing.

I'll add a test that opens an admin pool whose connection string sets default_transaction_read_only=on and synchronous_commit=off. Inside admin_transaction and inside an UpgradeTransaction, the test checks that transaction_read_only is off and synchronous_commit is on. Then it provisions an apiserver component and runs install to prove that real work still succeeds under these defaults.